The source does not follow one layout. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some one-line bodies sit on a single line. Include lists are not all sorted, and some wrapped signatures and calls break at different widths. This makes reviews noisy, because layout churn gets mixed in with real edits. The wanted outcome is one consistent style across the numeric-edit class, its tests, and the other touched sources. Nothing should behave differently: only whitespace, brace placement and include order should change.

In this file, the free helper TypedChars and the CFwNumEdt members Classify, Admit, keyPressEvent, inputMethodEvent and ReplaceLineEdit all open their bodies with a brace on its own line. The constructor keeps its empty braces on the signature line. The include block lists QLabel before QKeyEvent, which is not alphabetical. Classify's signature wraps after maxInt even though maxDec would still fit on the first line. Other files have the same mix: one-line bodies such as High, Low, Connect and the device link destructor, and columns of trailing comments padded with extra spaces. The cause is that no single formatter configuration is applied to the whole tree. The fix is to choose one and run it everywhere.

I will use attached opening braces for functions. The constructor and most newer code already do this. I will also put one-line bodies on separate lines and sort the includes. Classify's wrapped parameters get refilled, so maxDec moves to the first line and maxLen goes to the continuation, aligned under the opening parenthesis. I reformat whole files with the tool rather than fixing individual functions by hand. Fixing only the outliers would leave the next edit free to bring the drift back. Tying the result to the formatter's configuration keeps it reproducible.

The one thing to check is include order. Sorting QKeyEvent ahead of QLabel is harmless here because Qt headers are self-contained. The project's own headers, "platform/beep.h" and presumably the class header above it, stay as they are. I should still make sure nothing in the tree relies on a particular include order before accepting the sort everywhere. Comments, string literals such as the "GBK" encoder name, and all logic stay exactly as they are. The test file's character-escape comments stay as they are, and its long EXPECT_EQ gets only rewrapping.

No new test is needed. The existing NumEditKeys parameterised cases, the NumEditRule table and the other NumEdit tests already pin down the behaviour, so they should pass unchanged. The meaningful checks are that the build succeeds and that a second formatter run produces no further changes, which shows the configuration is stable.